The rail-lean measure and the ledge-sitting measure each keep their own copy of the same small pieces of geometry. Each has a private helper for the point some distance along a way. Each flattens the forward vector and rejects a vertical one with the same inline steps. The ledge code also holds the feet-below-root band and probe constants that other sitting spots share. This duplication invites drift between poses. Behaviour must stay exactly the same: same probes, same bounds, same results.

Today RailLean::measure flattens forward itself by normalizing {x, y, 0}. It bails out when the x and y of the result are both zero. It uses a file-local along() to step from the waist, the head and the met point. The ledge measure does the same. It also checks the feet ground by hand against a 0.7–1.3 m band and ORs together its own "anything solid" probe mask. The shared spot header is the natural home for these. I'm moving the point helper into the vector header as pointAlong. levelWay goes beside headingOf, returning nothing for a way straight up or down. feetGroundBelow goes there too, keeping the 0.7–1.3 m band. The mask becomes probeSolid next to the other probe flags.

In the rail file the work is mechanical. I delete the local along() and call pointAlong at the three call sites. I take level from levelWay, returning nullopt when it is empty. The rail code keeps groundBelow with its found and NaN checks. It does not use the feet band, and adding the band there would change which rails qualify. So I leave it alone rather than unify it. levelWay has to match the old test exactly. A near-vertical forward with a tiny but nonzero level part must still pass, as it did before. It should not be replaced by some epsilon.

A test should pin levelWay down: empty for {0,0,±1}, unit length and flat for a tilted vector. pointAlong is a plain addition check. The rail and ledge measures should give the same spots as before on the same inputs.